Several menu and toolbar commands in the main window do nothing yet: the project overview, construction data and custom conclusions report windows, "钻孔整合" (hole grouping into piles), "抗压强度" (strength statistics shown over the chart), and "打印". They should open their windows or views from the main window. "自定义结论" should be enabled only when the setting 结论 is "1". Because these windows can hold unsaved edits, opening another project, starting a new one, saving or backing up must close them first, and any save question the user cancels must stop that command.

The main window's header currently knows the chart, the data list view and the hole navigator, but none of the report windows. It has no way to reach the report windows, the pile grouping window, strength statistics or printing, so the commands for them have nothing to call. I give the main window a ReportWindows object, owned as a child and reached through reportWindows(), so that other code such as the settings window and the tests can use it. I also give it applyConclusionMode(), which enables "自定义结论" from the 结论 setting and runs at every project opening and after the settings window. That matches how the setting is described and spares each caller from checking it.

The pile grouping window is different. It opens on demand, and the user can close it on their own, so I keep it in a QPointer instead of a raw pointer. A QPointer goes null when the window is destroyed, so openPileGrouping() can tell whether to create the window or just raise it. A read-only pileGrouping() accessor lets tests check its state. closePileGrouping() returns false when the user keeps the window open. New Project and Open Project call it before the lifecycle runs, since the piles belong to the old project. Save and Backup only need the report windows closed, and reports_->closeAll() handles that. I wrap these commands in a helper so that one cancelled question stops the command.

openPrintWindow() is a private member and showStrengthStatistics() a public one. Switching back to the chart view probably also has to hide the strength view. A test should open the example project and trigger the strength command. It should then check that the view appears, that the default scale and the pile list are filled, and that the per-pile statistics match the data. It should also check that the window goes back to the log, and how the pile window behaves across project changes.